The XML parser fills one Params object per element and clears it afterwards. That means every attribute of every element allocates a fresh map node and fresh strings. On documents with many elements this churn is wasteful. Parsing should reuse that storage from element to element, while stored keys and values stay exactly as they are now.

Today the parser's startTag, the nested-tag path and the end-tag path all call m_attributes.clear(). That frees every std::map node together with its key and value strings. Each closed attribute value then goes through addAttribute, which uses insert_or_assign on a lower-cased copy of the key, so a new node is allocated per attribute. Reusing the Params object alone does not help, because clear() gives the nodes back to the allocator. The std::map node-handle API fixes this. I can extract nodes into a spare vector instead of clearing. I can then refill a node's key and mapped strings with assign, which keeps their capacity, lower-case the key in place, and insert the node itself.

The case to watch is a repeated key. insert with a node handle does not overwrite an existing entry. So when placed.inserted is false, I assign the value to the existing entry and push the returned node back into spare. That keeps "last value wins". When spare is empty, I fall back to the plain addAttribute. The parser needs a spare vector member and a small clearAttributes helper in place of each clear() call. A test should cycle nodes through clearInto and check three things: lower-cased keys, the later value winning for "NAME"/"name", and spare emptying as nodes are reused.